The help window's bookmark button does not open a dialog. It adds a bookmark for the shown topic with an empty name, and the user has to rename it in the tree afterwards. Users need a proper bookmark dialog. It should offer the topic's title as the name, refuse a name that is already used with a message, let the user delete existing bookmarks, and show Close instead of Cancel once changes are made.

Right now StartBookmarkDialog checks for a current topic and for a busy state, then calls AddBookmarkEntry with an empty String. The comment there says the real dialog is still to come. The resource ID table in this header lists strings, images, menus, dialogs and a toolbox. It has no entry for a bookmark dialog, no string for the "name already exists" message, and no text to relabel Cancel as Close. So the first step is to register RID_BOOKMARK_DIALOG as a DIALOG at 14736, next to the annotation dialog at 14735 and the print dialog at 14737. I also add two STRING entries: RID_BOOKMARK_EXISTS at 14603 and RID_CLOSE_TEXT at 14611. Both fill gaps in the existing numbering, so the X-macro keeps its ascending order, and the enum and kind lookups generated from it pick them up with no other edit here.

The window side then builds a BookmarkDialog from pDocInfo, hands it the current topic and the first visible token, and runs it. After that it saves the bookmarks every time, because deletions count even if nothing was added, and refreshes the tree. The test should pin down several things. The offered name is the topic title. A padded name is trimmed when stored, together with the topic id and URL. A duplicate name shows one message box and adds nothing. Deleting the last entry empties the list and turns Cancel into Close.